The exemption-year box accepts negative numbers. Any value below 100 is treated as a two-digit year of the 1900s, so typing "-5" quietly becomes 1895 and "-1000" becomes 900. Both lie outside the 1900–2100 range the box itself demands. Negative entries should be refused like any other out-of-range year. The refusal message should also tell users that 0 to 99 are read as 1900 to 1999, since that shortcut is not mentioned anywhere.

Today `SalidaAnioExencion` parses the text and refuses anything beyond the qint32 limits. It rounds the rest with `VB::CLng`. Any result below 100 then comes back as `v + 1900`, and only after that are values outside 1900–2100 rejected. The `v < 100` test has no lower bound, so every negative value within the qint32 limits slips through the two-digit branch and produces a year the range check never sees. I add a `v < 0` check before the two-digit branch that goes to the same refusal. That keeps 0–99 as the 1900s shortcut and 100–1899 refused, as now. Zero still maps to 1900. A fraction that rounds to a small negative, like -0.6, is refused too, while -0.4 rounds to 0 and is accepted as 1900, assuming `CLng` rounds as VB does.

The refusal text comes from `AnioRechazado`, which `SalidaPeriodo` also uses. I don't want to change the period box's message, so I give `AnioRechazado` an optional trailing clause that defaults to empty. Only the exemption year passes the note about 0–99, and it is inserted before the final period. A test should pin down that "-1" and "-1000" are refused with the text kept as typed and the new message. It should also check that "5" still becomes 1905, "1899" and "2101" are refused, and "2003" is kept. The period box's message should stay unchanged.